The peer list tests still pin behaviour that is leaving the peer list: the default target folder and accept answer of a drop target, and the drag start/stop state on the source. Those tests should go, so this suite only covers finding the peer of a window or its ancestors.

PeerListTest has two cases beyond lookup. TargetDefaultsGiveAnEmptyFolderAndAlwaysAccept builds a StubTarget and expects GetTargetFolder to hold an empty string and CanReceive to be true. NoDragRunsUntilOneBegins expects IsDragging to be false at first, EndDrag(true) to return false, and BeginDrag to fail without a list window. The lookup case, which checks that FindPeer returns the inner peer for leftChild and nullptr for left, does not touch drag state or target defaults. Since these responsibilities are being pulled out of the peer list, the two tests would no longer compile or would check a contract nobody keeps.

I delete both tests and do not rewrite them against the peer list, because the behaviour no longer belongs there. The FindPeer test and the fixture's left, leftChild, inner and source stay as they are. StubTarget probably still needs a look so it no longer overrides methods that have gone. Wherever the drag logic and target defaults now live, they should get their own tests for the same edge cases: no drag before one begins, and BeginDrag failing without a list window.